Saving a page can quietly lose data. When the page holds more test rows than the target file layout can store, the save appears to succeed but the file is missing the last rows. Instead, the page should refuse the save and tell the user how many rows it has and how many the layout keeps. The existing page tests must also keep working. They open V8 files with up to 10,000 records, which are accepted when no instrument is linked, and they still need to be able to produce such files.

Today `CPageGloss::saveTo` builds the standard list from the model, fills a `gloss::TestFileSource` from the link and passes both to `writeTestFile`. Nothing compares the row count with what the chosen layout can hold. I plan to build the source before the list. If `gloss::testFileLayoutOf` recognises the version, I compare `model_.testRowCount()` against the V8 or V6/V7 record cap. When the count is over the cap, I tell the user through the new `kSaveTooManyRows` text, with `<r0>` and `<r1>` filled in, and return false before any file is written. I prefer refusing up front to trimming rows or letting the writer fail partway, because the user keeps the page and the current path intact and learns why.

This helper's `fileWithRows` feeds the test that opens up to 10,000 rows unlinked. It currently relies on `writeTestFile` with a capacity of {100, 10000}. Per the new comment, the suite's writer keeps at most 1,000 records per standard, so a 10,000-row fixture can no longer come from it. It probably fails or truncates. The sensible fix is to lay the bytes out by hand and write them with `QFile`, which also drops the include of the test data file header. The layout is as follows. A 256-byte header starts with "V8.01". Byte 23 is set to 1. Big-endian 100 goes at offset 24 and 10000 at offset 28. The row count goes at 256+4. The standard entry sits at 256+32, and 32-byte records start at 256+64. The slot count is rows+2 rounded up to a multiple of 8. Both the standard and the records get `setFlag(1)`. The exact meaning of some header fields is not obvious, and I'm mirroring what the reader needs. I abort on any short write.

A new test should pin the refusal. It opens a 150-row V8 file while unlinked with version text "v6.0". It then expects `saveFileAs` to fail, no copy file to exist, and exactly one notice mentioning 100. It also expects `filePath` to be unchanged. After it deletes rows down to 100, the same save should succeed.